The tests reach straight into the main window's widgets and read the status line through the label itself, FMain->lblStatus->text(). That ties every test to one widget's name and type, which makes the screen hard to rework. Tests should read the status text through something the main form exposes, so that the form's inner layout can change without these startup tests breaking.

In this startup test file, two checks read the status line through FMain->lblStatus->text(). The first makes sure the outage text is not empty when the settings file is missing. The second looks for "Keine Verbindung zur Datenbank" while the server is away. The same direct reach into lblStatus appears across the main-screen, measurement, data-flow and entrance tests. Other member widgets are also used directly there, such as btnPageForward, lblPage and lblBadge. If those widgets are probably no longer meant to be public members of the form, every such access has to go.

For the status line I use an accessor, FMain->StatusText(), and leave out an object-name lookup. Many tests read the status, and the text is part of what the screen tells a user, so a named accessor fits it well. Widgets that tests only press or glance at can instead be found by name through button(...) or FindControl<QLabel>(...). That is how the other test files handle btnPageForward, lblPage and lblBadge.

The checks themselves keep their meaning: non-empty in the first case, and containing the database message in the second. The failure message now streams StatusText() as well. Because the expression is shorter, the second assertion fits on one line. Nothing else in this file needs to change. Whether StatusText() returns exactly what the label shows still needs a look in the form's code.